The command-line tool offers no way to count what a film database holds. To see how many rolls and frames there are per year, focal length, aperture, lens, shutter speed and so on, a user has to open the desktop application or query SQLite by hand. The wanted outcome is a `stats` command that takes a database and prints these counts, either one named statistic or all of them. The user can narrow the counts by date range, camera type, photographer, lens, and roll number range. Bad input should get clear, translatable messages.

The cli::text namespace holds every translatable string the command-line commands print. Each string is a QT_TRANSLATE_NOOP in the "Rollkeeper" context, and a comment explains the %-placeholders where there are any. The counting itself probably already lives in the ArchiveStats code, which works per Statistic and takes a StatsFilter with From, To and Lens. The command list gets a makeStatsCommand. What is missing here is the text that command needs: its description, help for each option, the usage line, parse errors and output labels.

I follow the conventions already in the file. The strings are inline constexpr char arrays, and a comment names each placeholder. The list of statistic names is passed into StatsByOption as %1 rather than hard-coded, so translators never see identifiers that must stay untranslated, and adding a statistic needs no retranslation. The same goes for UnknownStatistic, which takes the name given and the known names. NotADay takes the option as %1 so one message serves both --from and --to. NotARollRange names --rolls literally, since it applies only to that option. StatsOf has a comment explaining that it follows a lens count in "Lenses used wide open", because "of %1" alone gives a translator nothing to go on.

The edge cases shape the wording. Days may be given as YYYY-MM-DD, YYYY-MM or YYYY, and the help text and the error both say so. A roll range may be open at either end, and the help text and NotARollRange both say so. When the filter leaves nothing, the command prints StatsNothing instead of an empty table. StatsUsage says only that --db is required.

Besides the command itself, the translation sources need regenerating so the new strings reach the .ts files. A test should check a few things. An unknown --by value gives UnknownStatistic with the known names filled in. Malformed --from or --to values give NotADay naming the option. Malformed --rolls values give NotARollRange. An over-narrow filter prints "(nothing to count)". For the partial-date forms, a test should also confirm the From and To bounds include the whole month or year. I still need to check that in the parsing code.